The sales chart report (RChart) is slow on a large month. Preparing it runs two grouped queries over the period's issue lines: one sums sales per day and the other sums them per goods group. With around a million lines, each query has to sort every line for its GROUP BY, so building the chart takes seconds. The chart should come up quickly on such a month. Its figures must not change: the same daily totals, the same per-group totals with the same group names, and one bar with an empty label for lines that have no valid group.

Today prepareRChart reopens two Dataset objects, ADOQChart and ADOQChart2, before building the report. The ADOQChart query sums RasxSklad.Sum per Date within the period and orders the result by Date. The ADOQChart2 query joins RasxSklad to a subselect over MatSklad. That subselect keeps an item's IDGroup only when the group still exists in SprGroup, so the query returns the total per group ordered by IDGroup. ADOQChart2 then gets NameGroup through a lookup field against m_dmn.ADOTSprGroup. Because of that lookup, the report registration lists ADOTSprGroup as data to open. So one report reads the million lines twice and sorts them twice.

The cost is in the sorting and the double scan, not in the arithmetic. The number of groups and items is small next to the number of lines. I will read SprGroup and the group of each item into maps first, then step through the period's lines once, filling a per-day total and a per-group total together. This follows what the grand-money calculation now does for its sales figures. I could try to tune the SQL or add an index on Date, but that still leaves two GROUP BYs over the whole period. An in-memory pass that does no sorting is simpler and gives the same totals.

Keeping the figures identical decides most of the details. The per-day map is keyed by julian day, so it comes out in date order. The per-group map is keyed by an optional group id. An empty optional sorts first, which is where SQL puts NULL under ORDER BY. That single "no group" bucket has to collect three kinds of line: lines of items with a NULL IDGroup, lines of items whose group is no longer in SprGroup, and lines whose IDMatSklad is NULL or points to a deleted item. To make this work, itemGroup only holds items whose group exists in groupNames.

SprGroup may contain a repeated IDGroup. A lookup returns the first match it finds, so I read the table ordered by rowid and use emplace, which keeps the first name for each code. Rows with a NULL IDGroup are skipped. Each sum is kept as a Currency, so adding raw values stays exact, the same as the SQL Sum over currency columns.

The results will go into shared MemorySource objects instead of Datasets. The report receives them through setDataSource, under the same names frxDBChart and frxDBChart2 and with the same columns: Date and SumRasx for the daily chart, SSum, IDGroup and NameGroup for the group chart. The no-group row gets empty values for IDGroup and NameGroup. The header changes the two members to std::shared_ptr<MemorySource> and declares readChartRows. The Dataset setup in registerAnalyticsReports and the two SQL constants go away. RChart no longer has to open ADOTSprGroup, only ADOTFirm. I still need to check that the report template does not use other fields of those datasets.

A test should build a small database and compare the chart rows with what the old SQL produced. It should cover several days including a day with no sales, an item without a group, an item whose group was deleted, a line of a deleted item, a group code that appears twice in SprGroup, and the period bounds with both ends inclusive. It should check that the no-group row comes first, that the rows are in date and id order, and that the totals are exact. A benchmark mode for the analytics will show the timing on a large month.